Several test files each carry their own copy of "find a loopback port where nothing listens": FreePort in the aria2 test helper, UnusedPort in the hostile-server tests, ClosedPort in the request-runner tests, and one more next to the proxy process helper. They are the same bind-to-port-zero, read-the-port, close routine. Tests should share one helper so the behaviour is defined once and the names agree.

Today the aria2 test header defines an inline FreePort in namespace lg. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Aria2Process uses it for its RPC port, and the aria2 and main-window tests use it for an address where nothing listens. The hostile-server and request-runner tests hold near-identical copies. The proxy helper already exports an UnusedPort in lg::test, so that name and namespace are the natural home. I'll move the declaration into a small header of its own, take the definition out of the proxy helper's source, and have every caller include it. That way the aria2 header doesn't have to pull in the proxy helper.

The port is only "free a moment ago", so another process could take it before aria2c binds or before a test connects. All the copies already accept that race, and sharing the helper neither adds to it nor removes it. Once FreePort is gone from this header, it no longer needs the socket and inet headers, and callers of FreePort have to switch to test::UnusedPort. Each test file that loses its local copy can also drop its netinet and socket includes, and unistd where nothing else uses it. The existing unreachable-port and aria2 tests are enough to check the shared helper still works.